The test helpers for capturing log output use formatting that does not match the project's style: access specifiers sit at column zero, and an `if` with its `return` is crammed onto one line. Bring them in line with the style used elsewhere so formatting checks and reviews stay clean.

The log-capture header holds CLogCaptureDispatch, which collects each dispatched message into a shared vector under a mutex. It also holds CLogCapture, which flushes folded lines on construction and offers HasContaining. Its `public`, `protected` and `private` labels sit flush left. HasContaining puts the `if` and its `return true` on one line. The hostile-server test changes in the same way: indented access labels, one-line loops and functions split, trailing comments realigned. So this is probably a project-wide reformat to a formatter configuration that indents access modifiers by two spaces and forbids short single-line statements.

I change whitespace and line breaks only. The tokens, the mutex use, the flush in the constructor and the kId string stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests that use CLogCapture should still compile and pass. Running the formatter in check mode over this header should report no differences.